The scratch-home helper that isolates HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME for a single test lives only inside the search tests. Other app-level tests that need a clean user profile, and especially ones that need a hand-written Player.ini in place before the settings load, have no shared way to get one. They would have to copy the class again. Move the helper into the common app-test support header so any test can use it, with the same environment restore and settings reset as before. Also give tests an easy way to seed the user's Player.ini.

Today the search tests define ScopedHome in their own namespace. It makes home, config, run and cache folders under a QTemporaryDir and sets run to mode 0700 with chmod. It points the four variables at those folders, remembering the old values, and calls CSetting::DestroyInstance on both construction and destruction. The destructor walks the saved entries in reverse, restoring or unsetting each one. The logic is sound, but it is private to one test file. The shared app-test header already holds helpers like Grab and Wheel, so that header is where it belongs.

I am moving it into the apptest namespace as ScratchHome and keeping the search tests working with a using-alias, so their bodies do not change. In the shared header I would rather stay on Qt APIs than pull in std::filesystem and chmod. QDir::mkpath creates the folders. QFile::setPermissions with only the owner read, write and exec flags gives the same 0700 on run, which XDG_RUNTIME_DIR wants. I am deleting copy and assignment because a copy would restore the environment twice and share the temporary dir's lifetime badly.

Path takes an empty default so callers can get the base folder itself. With an empty string it returns the base without a trailing slash. The search tests always passed a subfolder, so their results stay the same. The new WritePlayerIni makes config/player and writes the text to Player.ini, truncating any old file. It must run before anything touches CSetting, which the constructor has just reset. I use ASSERT_TRUE on the open so a failure shows up in the test. That requires including gtest in this header, and since ASSERT returns from a void function, the method stays void. QFile also needs its include.

A test should pin down that the four variables point inside the scratch folder while the object lives and are restored or unset afterward. It should check that run has owner-only permissions, and that a Player.ini written through the helper is what CSetting reads on its next creation. The search tests must still compile and pass through the alias. Their file probably no longer needs the filesystem or chmod includes, which is worth a look.